When TARNE is started by an MPI launcher with several processes, the modes that have no partitioned form run once on every process. These are batch runs, SCE calibration, the Levenberg-Marquardt tools, and a project run under a web start. Each copy writes the same output files and prints the same banner, so the processes clobber each other's results. Each of these modes should run exactly once, on rank 0. The other processes should print nothing and exit cleanly. Monte Carlo and an ordinary project run should still use every process.

At present run_mode calls SetupPartitions for each mode except the tools and then calls the entry point. Batch runs, SCE and a web-started project run set up partitions of 1. RunTool passes the whole command line to the tool. None of these paths looks at process_rank. Under MPI every rank reaches the entry and runs the whole job. The model library now seems able to partition across real MPI processes, so these modes misbehave now that the processes are real. I infer that from the new communicators and PartitionExchange in the partition object.

I'll add one small predicate, RunsTheWholeMode, which is true only for process_rank 0, and use it in each of those paths. The check must come after SetupPartitions. The header says every process calls SetupPartitions with the same count, and under MPI it probably involves collective setup that all ranks must join. So a rank other than 0 still sets up its partitions and then returns 0 without printing. In batch mode the printf has to come after the check, otherwise every rank prints the banner. For the tools the check comes before the "not available" message, for the same reason. The web-start case only applies when in_web_start is set. An ordinary project run keeps partitions of total_threads and runs on all ranks, and it still maps the model result through ExitCodeOfModelResult.

An idle rank just returns 0. The comment needs to explain that the library's process end, MPI's, holds it until rank 0 is done, so the launcher reports rank 0's status. The test harness needs a process_rank parameter. The test should pin down the following on rank 1: no calls, the same setup counts as rank 0, empty stdout and exit 0 for -b, -c, -slm, -ms, -tr, -mlsl and a web start. Monte Carlo and the plain project run should still be called, and the project run's exit code should still pass through.